The progress window has no checks that it lays out properly. At 800x600, or at the size it opens with, some figures or a long cell's details may be cut off on some tab. When the window is made large, the mastery map should grow into the extra room, not stay at its smallest size. The day chart's bars must also stay readable in both light and dark palettes: each kind of bar should stand clearly apart from the window background and from the other kind. Without tests, layout or colour changes can quietly break these on small screens or dark themes.

The progress window tests cover the mastery map, the cell details, the confusions and the keyboard, but not layout. There is a shared helper, clippedTexts in the support layout-fit header, which the practice and exam tests probably already use. It lists every text that does not fit and also complains if the window's frame lies outside the screen's available area. That last check is a problem for the case I care about most after 800x600: a window made larger than the screen to see whether the map fills the room. So clippedTexts needs an onScreen parameter, defaulting to true so existing callers keep their behaviour, and the off-screen complaint only applies when it is set.

The layout test is data-driven with three rows. The first uses an invalid QSize, meaning no resize at all, to check the window's first size on the 800x600 screen. The second uses 784x552, which is roughly what 800x600 leaves after the frame. The third uses 1600x1000 with onScreen false. Before any resize I record the minimum size hint width of the first flag-map cell as the smallest a cell may be. The worst case for clipping is the signal-map cell with the longest details() text, so I find it and give it focus so its details are shown. Then I step through every tab of the QTabWidget named "figures". On each tab I activate the layout and flush posted events, because switching tabs and focus changes can queue layout requests. Then I ask clippedTexts for problems. The failure message names the tab, so a failure points to where the text was cut.

The same test also checks that the map stretches. At every size, the first flag-map cell must be at least as wide as its minimum hint. At full screen it must be at least twice that width. A map that keeps its minimum size on a large window is the behaviour I want to rule out. Twice the minimum is a loose enough bound that it does not depend on exact spacing.

For the chart, I don't want to assert specific colours, because the chart probably derives its colours from the palette. Instead I build a light and a dark palette with realistic Window, WindowText and Highlight colours and set it on a DayChart. Then I read allColour and rightColour. These may be translucent, so I blend each one over the window colour by its alpha before comparing, since that is what actually reaches the screen. The all bar must differ in lightness from the window by at least 60 and the right bar by at least 40. The two blended colours must also differ from each other. This pins down readability rather than a particular hue, so a later restyle stays free as long as the bars stay visible.

Both tests need to exist together with the layout fixes elsewhere. One of those fixes is smaller card flags laid out beside their texts. If clipping turns up in the progress window itself, it has to be fixed in the window rather than by loosening the test. The practice window gets a similar palette test for its marks, so the approach stays consistent across windows.

The test file needs the layout-fit support header and QTabWidget included. I also need to check that DayChart exposes allColour and rightColour and that MasteryCell exposes details() for the test to call.